When the database engine stalls not during the attachment itself but during one of the start's first reads, which happen while the main window is being built, the desk program hangs with no window and no way out. The waiting window with its end button should cover the whole start, from the first attachment up to the first window (the login), and not only the attachment.

Today RunDeskProgram wraps only the construction of TDatam in a ScopedStartWait. The scope ends before TfrmMainf is built and before the long-lived windows are created. Any engine call those make, such as a read of the start's configuration, runs on the window's thread with no waiting window. The runner is also moving from attachments alone to any engine call, which is the ScopedEngineRunner in the start-wait code. For the desk to benefit, the main window's construction and the longLived() loop have to sit inside the same scope as the data module. That is simpler than opening a second ScopedStartWait around the window, and it keeps one wait for one start. Both pointers are declared before the block. Afterwards, show only if mainWindow exists, because a termination during the data module leaves it null, as AppTerminated did before.

The termination-signal lambda is the same in the admin and desk programs, so both now call a shared EndOnTerminationSignal, still before the first attachment. The admin program gets the same widening. A test should pin down two things: an engine call that stalls while the main window is being built brings up the waiting window, and a termination signal during the wait leaves no main window shown.